The list of best pairs on the national wheel has no test. It opens from the national wheel window and can be stepped and exported, and that behaviour could break without anyone noticing. I want a test that pins it down. The title and labels should match the chosen count and kind. The listed lines should come from the pairs' own ranking. Export should always take five pairs, and a repeated number should keep only its last place. Stepping should move the national span end. An invalid kind should be refused. Closing the national window should stop results from being flagged as national.

The national wheel window, Form72, has a button, BitBtn21, that opens the pairs window, Form75. The pairs count comes from ComboBox7 and the kind comes from ComboBox1. The existing tests in this file cover the national wheel window, for example refusing a bad span, but nothing exercises Form75. Form75 builds its own ranking, follows the span end of the wheel window, and exports to two other windows. Any of those could drift without being caught.

I will keep the expectations tied to the program's own helpers rather than writing in literal pairs. I compute qv::nationalPairs on archiveState.archivio for wheel 1, span end 8, PairRanking::Frequent, taking five pairs. Then each line read back through qv::righe must equal the qv::plainText of qv::pairLine for its place. This way the test checks that the window lists its ranking faithfully, without depending on the sample's figures. The title "I 3 Ambi più Frequenti sulla Ruota Nazionale - Quadrivento", Label17, Label113 showing "8", and sharedFlags.risultatinazionale set to 1 cover the header and mode.

Export is the subtle part. Five pairs go out whatever count is listed, so the number list comes from all five expected pairs, not the three on screen. A number that repeats keeps its last position, which matches the drop-repeats behaviour the best-cases export appears to use. I rebuild the kept list the same way and compare it against Form49's Edit fields. I also check that ComboBox5 reads "sulla Ruota Nazionale" and that a warning starting "Attenzione: " is raised. I add an ASSERT_LT that the kept list is shorter than five, so the refusal case below is actually reached. If the sample ever changes so the pairs no longer share numbers, that assertion says why the test stopped making sense. Pressing BitBtn8 then has to be refused: Form31 stays hidden and its Label5 never shows the import caption.

Stepping needs both directions. At span end 8, SpeedButton1 should report "Nessuna estrazione successiva". SpeedButton2 should move Form72's ComboBox4 and Form75's Label113 to "7". The kind combo should only accept its own items. Writing "frequenti" in lower case and calling ComboBox1Change should produce exactly one message, restore "Frequenti", and leave Form72's ComboBox1 untouched.

The last case is the national mode flag. After Form72 is closed, switching Form75 to "Ritardatari" should still rerun and retitle the list, but risultatinazionale must be 0. This guards against a stale national mode leaking into later results.

Beyond the new test body, the file needs includes for archive state, the pairs window, the memorandum window (probably Form49), the rich edit helpers, and the reduced systems window (probably Form31). The test uses std::find, so I need to confirm <algorithm> is reachable, probably through an existing include. Records are cleared before the message count check so that only the refusal message is counted.